When a baseline comparison meets a group that has a row on only one side, the report says "no events in the inputs" or "no events in the baseline". It says this even when that side pooled some or all of the group's events into its 'other' row. That statement is wrong: the events are there, just hidden in the pooled row. The comparison should say instead that the group's events on that side are in the row 'other', or may be when that side does not list its pooled keys.

In the merge code, a file-local helper `pooledIn` with a file-local `Pooled` enum (no, yes, maybe) already answers whether a key with no row of its own has events in a summary's pooled row. If the summary has no pooled row, the answer is no. If it has one but an empty `pooledKeys`, the answer is maybe. Otherwise a binary search over `pooledKeys` decides. `mergeSummary`'s `takeRow` uses it to decide whether a row must be folded into the pool, and whether to record it as a split or a maybe-split.

The comparison code needs exactly this answer, but the helper is hidden in the anonymous namespace. I'll move it out as a public `keyPooledIn` returning a `KeyPooled` enum that both places share, and keep `takeRow` behaving the same. Writing a second lookup in the stats code would risk the two drifting apart on the empty-`pooledKeys` "maybe" rule. The declaration probably belongs in the summary header next to `Summary`, and that still needs a check.

On the comparison side, `compareWithBaseline` records `valuePooled` when the merged side lacks the group and `baselinePooled` when the baseline lacks it. It skips this when the present row is itself the pooled one. `missingSide` now returns a `std::string` and reports the pooled case ahead of the plain zero-count messages. Returning "" instead of nullptr means every caller must be updated to test for emptiness. Tests should cover several cases: a key listed in `pooledKeys` gives "are in the row 'other'", a pooled row with no key list gives the "if any" wording, a summary without a pooled row still gives "no events in …", and the merge split and maybe-split lists stay unchanged.